In a simple search, a hit is counted as standing for its key alone whenever the value and data places hold the placeholder and carry no emphasis. The key emphasis is never checked. A key hit should also need a match in the key name, so that a value hit is never taken for a key hit in the exported hits.

For hfSimple, IsKeyHit treats a hit as a key hit when fValStr and fDatStr both equal kNoPart and neither fValLen nor fDatLen is positive. The current comment argues that any value hit has a length in one of the two spans. That only rules out what a value hit looks like. It never confirms that the hit matched in the key name. The enum comment for hfSimple also mentions only the placeholder and the missing value or data emphasis.

A simple-search key hit is defined by its key emphasis, so I will also require fKeyLen > 0. I will keep the existing placeholder and length checks, because a hit with a key emphasis can still be a value hit if a value or data part is present. The hfSimple comment in the enum needs to say that a key hit is the key emphasis plus the placeholder in the value and data places. A test should pin down both cases. A hit with a key emphasis and placeholders exports as a key line alone. A hit with placeholders but no key emphasis is not treated as a key hit.